The ASF 5x5 configuration picks its sharpening setting from the AEC lux index or gain. Near the triggers it blends between the bright, normal and low-light settings. Today the lux index and its trigger bounds are turned into float before the blend. Widely spaced or large tuned bounds then lose precision, and distinct bounds can even collapse together. A trigger that is not a number yields a meaningless blend instead of an error. The blend factor must be computed faithfully, bad bounds rejected, and results kept between the two neighbouring settings. The raw hex parameter identifiers should also read as named tuning IDs.

Today `Select` takes the comparison value and its bounds in their own type, but it takes the blend inputs as float. The lux path passes `lux` and the four `LuxIndex*` bounds as ints for the comparisons, then casts each of them with `static_cast<float>` for `Factor`. The float `Factor` checks `from == to` and returns `(x - from) / (to - from)` in single precision. A 32-bit lux index has more bits than a float mantissa. So two tuned bounds that differ as ints can round to the same float and raise `PVL_E_BADARG` for no good reason. Bounds far apart, up to INT_MIN and INT_MAX, also give a ratio whose rounding no longer matches where the integer comparisons placed x.

I want the blend factor for lux to stay in integer space until the division. So I am giving `Select` a second template parameter, `Blended`, for the blend inputs. The lux call site can then pass the int32 values unchanged, and the gain path presumably keeps passing floats. The other option is to cast to double at the call site and keep one float-typed `Factor`. That only moves the problem, and the call site would keep its wall of casts. With the separate parameter, overload resolution picks the right `Factor`. The int32 overload still rejects equal bounds. It hands the arithmetic to `SpanRatio`, which should work in double precision so that neither `x - from` nor `to - from` can overflow int32. I still need to check that helper's contract, and add it if it isn't there.

The float `Factor` needs two more guards. A trigger bound that is NaN passes the `from == to` check and turns each comparison against it in `Select` false, so the blend ends up fed NaN. Self-inequality catches that, and I throw `PVL_E_BADARG` just as for equal bounds. Next, the comparisons in `Select` decide which pair of settings to blend, while the ratio is computed separately. Rounding can push it just below 0 or above 1, and the blended values are then quantised to fixed point. So I clamp t to [0, 1]: a blend then never leaves the interval between its two settings. The division itself goes through `SpanRatioF`, which I also need to confirm.

While I am in this file, the hex parameter identifiers in `kSelector`, the two triggers, the `kPreview` and `kSnapshot` tables and the filter selection become the named `TUNING_ID_*` constants. The preview table's min-ratio, max-ratio and peak entries point at the ASF 3x3 sharpening IDs, and naming them makes that visible rather than hidden in a number. The filter ID still depends on the snapshot chain and `!(r > 2.0f)`, as before. The test fixtures that fill the tuning double with hex keys should switch to the same names, so that tests and code can't drift apart.

The edge cases come straight from `Select`. At or below the bright end, x takes the bright setting. Strictly below the bright start it blends, and the low-light side mirrors that. Equal bounds inside a blending span still throw. Extreme int bounds must neither overflow nor be treated as equal. A NaN gain trigger must throw instead of producing a setting.

The tests should pin these down. Lux triggers set at INT_MIN and INT_MAX should give the expected midway blend. Two adjacent large lux bounds should be accepted where float would have merged them. A NaN gain trigger should fail with `PVL_E_BADARG`. A lux or gain just inside a trigger should produce register bytes that lie between the two neighbouring settings. The existing cases, such as lux at the bright end and halfway into low light, should keep their expected bytes.